When the results page's chart is zoomed, panned or stretched, the window renders the whole page again into its cached image. Only the chart's area actually changes, so the rest of that work is wasted and interaction feels sluggish. It also allocates fresh storage for circle centres and stamp sums on every paint. The page widget should be able to say that only a region of the page changed and get back an image that matches a full render. Repeated repaints should not allocate once their storage has grown.

Today PageImageCache::Image keeps its image until the list's revision, the size or the background changes, and then repaints everything. The renderer builds its circle-centre vector as a member per painting, and CircleStamp::StampAll allocates its per-thread sums on each call. For a chart made of long runs of circles, panning therefore redraws the whole page and also churns memory. The caller often knows more: only the chart's rectangle differs from what the image was rendered from.

I'll give Image an optional PageRect, changedWithin. When it is given and the cached image otherwise still fits (same size and background), I repaint only that rectangle under a clip and leave the rest of the image alone. A caller that says nothing gets a full render as before. Repainting under a clip means the circle stamp has to work with an outer clip. StampTarget currently refuses whenever m_outerClip is set, so I drop that condition; StampAll already accepts a region to clip to. Reusing storage means a RenderScratch holding the centres and the stamp's Scratch, passed through RenderOptions::scratch. A null pointer there keeps the old behaviour of allocating afresh. The cache owns one scratch so that its repaints reuse it.

The contract is the caller's to keep: nothing outside the rectangle may differ, or stale pixels remain. A test should render several views through the cache, with zoom, pan, stretch and the chart panned wholly away. Each result should match RenderPage pixel for pixel, and no pixel outside the chart's area should change between views.